When a flow chart canvas is freed before patterns that outlive it, the lines those patterns own still point at the dead canvas. This happens when a pattern is built under the caller's own component. Moving such a pattern or freeing it later then touches freed memory. Lines should forget a canvas that goes first and keep working on their own.

Today a TFlowChartLine stores its canvas pointer (FFlowChart) from its constructor and never clears it. Its destructor checks only that the pointer and the canvas's observer are non-null before calling Observer()->LineRemoved. The line itself belongs to a TLinePair in the from pattern's Lines, so its lifetime follows the pattern, not the canvas. A pattern built under a caller's component can therefore outlive the canvas, and its line then dereferences a dangling FFlowChart. This can happen on redraw through Changed, and it does happen on destruction.

I want the canvas to track its lines. A line adds itself to FLines when it is built with a canvas and takes itself out in its destructor. ReleaseCanvas then nulls FFlowChart on every line left in FLines and clears the list. For ReleaseCanvas to write FFlowChart, TFlowChartLine must befriend TFlowChartFrame. For the line to reach FLines, TFlowChartFrame must befriend TFlowChartLine.

I prefer this to having the pattern walk its lines during teardown, because one list on the canvas covers every line regardless of which pattern owns it. FPattern can stay a plain pointer, since the from pattern holds the owning pair and so outlives the line. I'll document that alongside ToPattern's clearing.

A test should free the canvas under a built pattern and then check three things: the line's FlowChart() is null, moving the pattern still works, and freeing the pattern's holder frees the line cleanly.